AccelImage has two render overloads, one drawing straight to a window and one drawing into a DrawingCache. Each carries its own full copy of the chunk-placement logic: the empty-image and no-rows early returns, the ensureFinished call, the scaled tile sizes, the top-left offset, and the per-chunk centre calculation. Any fix to how chunks are positioned has to be made twice, and the two copies could drift apart so that cached drawing no longer matches direct drawing. I want the placement logic kept in one place, with both overloads behaving exactly as they do now.

Right now both AccelImage::render overloads do the same work. They return early when myImageWidth or myImageHeight is zero. They call ensureFinished and return if myRows is zero. They compute dTileWidth and dTileHeight from the chunk size times the scale, and dLeft and dTop as minus half the scaled image size, all in double. Then they walk every row and column, skip null chunks from getChunk, turn each slot into a float centre offset from (fX, fY), and call pChunk->render. The only difference between the two is the first argument passed to that final call: an IWindowBase* in one and a DrawingCache* in the other.

I'll pull the traversal into a private const member template, forEachPlacedChunk. It takes the position, the scale and a callable that receives the chunk and its centre. Each render overload becomes a short lambda that captures by reference and forwards the target, scale and fOpacity to the chunk. I prefer a template with a forwarded callable over a std::function parameter. It avoids type erasure and allocation on a per-frame path, and the body lives in this source file where both callers are, so the template does not need to be visible anywhere else. I don't want to pass a base "render target" pointer instead, because the window and cache types are probably unrelated and the chunk already overloads on them.

The declaration goes in the header's private section, next to the other helpers, with a comment saying it calls rDraw once per chunk and does nothing for an empty image. The ordering has to stay exact: the empty check comes before ensureFinished, and myRows is checked after it, because deferred work can change the counts. The double arithmetic with a float cast per centre also has to stay, so the positions do not change. Null chunks must still be skipped before the callable is invoked.

A test should draw the same image through both overloads, at non-unit and unequal scales, and check that every chunk gets the same centre and the same scale and opacity. It should also confirm that a zero-sized image draws nothing and never calls ensureFinished.